The Qt platform printing header currently carries the shell's print UI, meaning the Print dialog and the modeless "Please wait" progress dialog with its Cancel button. These belong to the shell and not to the platform printing layer. They should move out so the platform layer only provides the printer-backed document and print target. The dialogs' behaviour must stay exactly as it is.

Today the platform printing header declares two things next to QtPrintDocument and PrintTarget: runPrintDialog, which opens on the default printer and returns the chosen target or nothing on cancel, and QtPrintProgress, a modeless dialog captioned "Orvelin" with a text line, "Please wait" and Cancel (Esc works too). Cancel sets aborted_, re-enables the main window and closes the dialog, and pump() lets Qt process pending events. Those two are user-facing interaction that the shell drives through printPageInteractive, so they belong in the shell. That is also why the header needs forward declarations of QDialog and QLabel, which QtPrintDocument does not use.

I'll move both into a shell print-dialogs header. The progress class gets a shell-side name, and the shell code plus the tests that subclass it to click Cancel switch over. The public surface has to stay the same: show, setText, pump, aborted, cancel, dialog() and text(). ClickingProgress relies on dialog() and on the child "cancel" button. With those moved, the QDialog and QLabel forward declarations can go from this header. The existing Cancel/Esc tests should keep passing unchanged apart from the type name.